Settings files edited by hand sometimes wrap a value in a CDATA section, for example a password that holds '<' or '&'. Today the reader does not accept CDATA sections. Such a value is probably lost or repaired, and the file is kept aside as if it were damaged. A CDATA section inside a value should read as its literal text, joined to any text around it. The result must pass the same checks as any other value. Writing it back escaped must lose nothing, so the file still reads whole. A section that is never closed should be reported as a file cut short, with a message that names CDATA sections.

At present, `read_markup` recognises only three forms after a '<': processing instructions, comments and a DOCTYPE. Anything else returns NOT_MARKUP. A "<![CDATA[" therefore probably falls through to tag reading or to a malformed value. A hand-edited password like "<![CDATA[a<b&c]]>" then never reaches the stored settings, and the file is kept as a copy even though nothing in it is wrong. The message for a file cut short is "ends inside a tag, a comment, a processing instruction or a DOCTYPE", which does not cover a section left open.

The meaning of a section depends on where it stands, so I will pass a place to `read_markup`: BETWEEN_ELEMENTS, IN_SKIPPED_ELEMENT or IN_VALUE. Between elements, a section is text that no element holds, even when it is empty. A writer would not write it back, so it sets `stray_text_` and the file reports "holds text outside its elements". Inside a skipped element, it is simply passed over.

Inside a value, I do not reuse `read_markup`. The bytes must reach the value, so `read_value` handles the section itself. It first calls `unescaper.finish(keep)`, so that a reference has to end before the section starts. "&amp<![CDATA[;]]>" is therefore a bad reference and not "&". It then feeds each byte of the section to `keep` and marks VALUE_BAD_BYTE for anything that is not printable. A line feed or a Latin-1 byte inside a section fails exactly as it would outside one. The value's length limit still applies, because the bytes go through the same `keep`.

I will put the search for the closing "]]>" in a small scanner, `vorn_xml_cdata_scan`, driven by `read_cdata_text`. The tricky inputs are runs of brackets, such as "x]]y]z>w]]]>" and "]]]]>". There, only the first "]]>" ends the section, and the brackets before it are text. A scanner that holds back pending ']' bytes handles this more cleanly than looking ahead inside the reader. Only "<![CDATA[" in capitals counts as a section; the lowercase form stays malformed. If the input ends inside a section, the shared `markup_cut_by_end` notes MISREAD_CUT_BY_END. The warning names CDATA sections too, and the `why_not_whole` text becomes "ends inside a tag, a comment, a processing instruction, a DOCTYPE or a CDATA section". The header comments need the same wording.

In this test file, the three expected messages for a file cut short change to the new wording. The strict-reading table gains rows for the following cases:
- a plain section
- '<' and '&' written back as "a&lt;b&amp;c"
- sections beside text, with "&#65;" left unresolved
- a value exactly as long as the field
- a value one byte longer, which is refused with "longer than 999"
- a line feed inside a section
- a reference cut by a section

The log-reason table gains a section left open inside `<font>`, and a section between elements, which reports text outside its elements.

A new round-trip test writes sections into uuid, curr_config, game_server, web_host, packet_password, ca_file, name, font and automap_size. It then checks the values read, checks that no copy is kept, and checks the escaped forms in the saved file. A second start must leave both files byte for byte the same. In the read-only-file table, a uuid and a record value in sections read whole. A character file whose section is never closed is kept as ".bad".